Changing a setting such as a colour makes the application compose the drawing pair again, and today that re-reads both drawings from disk. For a PDF that means running Ghostscript again, even when nothing the pages depend on has changed. That is slow for large drawings. The pair should be recomposed from the pages already held, and a side should be read again only when its pages no longer match what Reload would read. That happens when the side's path changed, its file or folder changed on disk, its PDF settings changed, its last read failed, or Match sheets now needs a set.

At present, reportRead clears the per-read state (failure, dpi, text) and reports what a DrawingRead found. takeRead and takeSetRead then store the sheets and write the side's path into the settings. Once that happens, nothing records which files the pages came from or how those files stood when they were read. Without that record, the only safe way to recompose is to read everything again, which is why a colour change currently costs a full Ghostscript run.

To fix this, each side needs to remember where its pages came from. In reportRead, alongside the other state it clears, I reset m_readFile, and I fill it from read.source and read.stamp only when the reader took a stamp. A file that was not found gets no stamp, so it leaves no entry. In takeRead I record the path that was written, mark the pages as not a set, and keep the single file if there is one. In takeSetRead I start with the folder's own stamp, stored as a source whose path is the folder, when one was taken. Then I collect each file's m_readFile after its reportRead, and store the trimmed name with pagesAsSet true. When there are no files, the comparison cannot trust the pages, and sideReadStands will force a read. That is deliberate: pages that came from anywhere else carry no provenance.

Tests should check three things. First, a colour change with unchanged files runs no Ghostscript. Second, touching a file, or adding a file to a set's folder, forces that side to be read again. Third, turning Match sheets on re-reads a side whose pages were not read as a set, while a side that was read as a set is left alone.